Our C++ test sources have drifted from the project's formatting style. Some lines run past the column limit, long builder chains that assemble bytecode and class specs are crammed onto one or two lines, include blocks are out of order, and trailing comments are misaligned. Running the formatter over these files produces a large diff. That noise ends up in unrelated reviews and hides real edits. I want the test files brought into line with the formatter so that a format check over them comes back clean. No test behaviour or expectation should change.

The dialog-natives test and the app-state-callback test need only layout changes. Their layout just does not match what the formatter produces. Several calls in KeysScreenAndEvents run past the column limit. Examples are the EXPECT_EQ around nativeGetOkKeyIndex and nativeSetFullScreenMode, and the NativeCall chain ending in nativeClearScreen. In AppStateCallback the builder chains for class "H" and for main's code are packed several calls per line, and the nativeMethod registration for nativeIsAppStateCallback is too long. The threads, native and record-store tests have the same kinds of drift, so this is a sweep across test files rather than a single-file fix.

The cause is simple. These files have not been run through the formatter. I'll apply the formatter's own output rather than hand-tune each line. If I adjusted only the worst lines, the next person to touch the file would get reformatting mixed into their change. Matching the formatter exactly means later diffs stay small.

Most of the work is mechanical. Long argument lists are wrapped and aligned under the opening parenthesis. A call too long even after wrapping moves its argument to a new, indented line. Fluent chains over the limit break to one call per line, each starting with a dot. That is what happens to the vm.cls("H").method(...).code... chain and to main's iconst/putstatic/invokestatic sequence. It looks longer, but it reads better because each bytecode op sits on its own line. In the other files the formatter also re-sorts includes within a block, so sys/resource.h and sstream swap places. It realigns trailing comments in the Case struct, and it rebalances one nativeMethod call so ACC_STATIC joins the previous line. I expect those headers not to depend on order, but that still needs a quick build to confirm.

One edge case needs care. The notifyGUIEventDone test builds a callback by applying unary plus to a captureless lambda. This turns it into a function pointer, which is then cast through uintptr_t. The formatter treats the plus as a binary operator and spaces it out, giving a cast, a space, a plus, then the lambda. The tokens are the same, so the parse and the meaning do not change: it is still a C-style cast of a unary-plus expression. It is misleading to read, though. I could wrap that line in format-off markers, but I'd rather accept the formatter's output than start keeping exceptions. I'll keep an eye on it.

Nothing outside formatting should move. The expected strings must not change, such as "clip 7 1,2,30,40;fill 16777215;obtain 1;show 0;release;". Neither should the record expectations like {88, 11, 33, 44, 55, 66, 77, 22}, the labels and branch targets, or the lambda bodies. I have to check that no string literal or comment text gets rewrapped in a way that changes its content. Any other test files with the same drift probably need the same pass.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and passes exactly as before, and that running the formatter over these files afterwards yields no further changes. A format-check step in the build would keep them that way, if we want to add one later.